A second test file carries its own copy of the logic that runs a shell command, captures stdout, stderr and the exit code into a temp dir, and reads them back. That copy duplicates the skelcheck helper. Both places should share one implementation so fixes and behaviour stay consistent.

Today RunSkelcheck in the skelcheck_test helper header builds the full shell line itself. It quotes SKELCHECK_PATH, appends the args, redirects output into dir's "stdout" and "stderr" files, runs it through std::system, takes the exit code only if WIFEXITED, and slurps both files. Another test has its own Outcome struct, Slurp and RunTool that repeat this almost exactly. The only difference is that RunTool prefixes "env -u DISPLAY -u WAYLAND_DISPLAY" and uses a different tool path. Because the executable part is baked into RunSkelcheck, that test can't reuse it.

I'll split out a RunCommand(dir, command) that takes an already-quoted command line and does the redirect, system call and capture. RunSkelcheck then becomes a thin wrapper that passes its quoted path plus args. The other test can alias Outcome to skelcheck_test::Result, reuse Slurp, and make RunTool call RunCommand. After that it no longer needs its own fstream, sstream or sys/wait.h includes. The code stays -1 when the process doesn't exit normally. Existing tests should keep passing unchanged, since both callers keep the same behaviour.